When an action runs out of memory, the error box shows the library's raw "std::bad_alloc" text instead of a plain Russian message the user can understand. Out-of-memory errors, including the bad_alloc subtypes, should get that Russian message, and the program should keep running afterwards.

RunGuarded runs a handler and turns an escaping exception into an error box through the error-box hook. It probably catches std::exception and shows what(), so an allocation failure reaches the user as "std::bad_alloc". I want to catch std::bad_alloc on its own, ahead of the generic std::exception branch, and show ErrorBoxText built from a fixed Russian out-of-memory string, kOutOfMemoryText. A single catch on the base type also covers std::bad_array_new_length and any other subtype. Matching on the what() text would not work, because that text is implementation-defined. Building a short message after memory runs out is still a risk, but it is a small one.

The test sets the hook and throws std::bad_alloc, then std::bad_array_new_length. It expects exactly two boxes, each equal to the formatted message and neither containing "bad_alloc". Reaching the second call and the count of two shows that the caller goes on after each failure. The test needs <new>.